The routines that read numeric flag values and quote text for error messages live inside the command-line options code. A new general-purpose flag parser needs the same routines, so they should move to a shared home that both can use, rather than being copied. The fuzz harness for the options parser exercises these routines directly. It checks number parsing against strtod, quoting round trips and the printable-rune rule. It must keep building and keep checking exactly the same properties after the move, so that fuzz coverage of value parsing and quoting is not lost.

The fuzz target pulls in `cli/float_text.h` and `cli/quote.h` and reaches the helpers through a `cli` namespace alias for `capacity::cli`. It uses them in four places. `unquote` asserts that a `\u` or `\U` escape was only emitted for a rune that `cli::isPrintableRune` rejects. `checkNumber` compares `cli::parseFloatText` with `strtod`, after stripping underscores. `model` uses `parseFloatText` to decide whether a flag value is a bad number. The main entry point asserts that `unquote(cli::quoteText(a)) == a` for every argument. It also calls `cli::usageListing` from `cli/options.h` to check the usage text.

The float parser and the quoter now belong to a separate flags library. The float parser's source and its unit test already sit under `flags/` in `namespace capacity::flags`. The new flag parser includes `flags/float_text.h` and `flags/quote.h` and calls `parseFloatText`, `quoteText` and friends unqualified inside that namespace. So the old `cli/` headers and `capacity::cli` names for these helpers are gone, and this harness no longer compiles as it stands.

I could keep forwarding headers under `cli/` with using-declarations, but that leaves two names for one thing and hides where the code really lives. Instead I'll include the `flags/` headers directly and add a second alias, `flags`, for `capacity::flags`, next to the existing `cli` one. The `cli` alias and the `cli/options.h` include both stay, because `usageListing` and the options parser the fuzzer models are still in `cli`. Then every reference to `FloatResult`, `FloatStatus`, `parseFloatText`, `isPrintableRune` and `quoteText` gets the `flags::` qualifier. Nothing else in the file changes. The regex for plain decimals, the `strtod` comparison, the ERANGE expectation for out-of-range values and the round-trip assertion all stay exactly as they are.

There is no behavioural edge to worry about, since the functions only move. One thing worth keeping consistent: `model` treats any status other than `Ok`, or a non-finite value, as an invalid number. The new `setValue` in the flags library refuses the same set: `OutOfRange`, and `Ok` with a non-finite value, plus parse errors. So the model's notion of a bad number still lines up with what a flags-based parser would do.

Outside this file, the fuzz target's build rule probably has to depend on the new flags library instead of, or as well as, the cli one. That needs a look, along with any other includes of `cli/quote.h` or `cli/float_text.h` elsewhere in the project. No new test is needed here. The existing fuzz checks already pin down what matters: parse agreement with `strtod`, acceptance of every plain decimal shorter than 64 characters, and quote/unquote round trips. The moved unit test for `parseFloatText` keeps covering the parser under its new namespace.